Some HLSL constructs are accepted by the front end but fail later in translation, and today that failure gives no source line. Take wave operations like WaveActiveSum and EvaluateAttributeAtSample as examples. Authors need these rejections to name the file and line of the offending call, as other unsupported constructs already do.

The test of unsupported constructs already expects messages such as "test.fx:2: error: an 'interface' declaration is not supported", in the form file:line: error. Those constructs are caught early. A wave operation or EvaluateAttributeAtSample gets through the front end and is refused during translation, and at that point no line is known. So the author learns what is unsupported but not where. The failure needs to carry the position of the call, and the message should also say which kind of construct it is.

The cases to pin down are these. WaveActiveSum on line 3 of a multi-line function should give "test.fx:3: error: 'WaveActiveSum' (a wave operation of shader model 6) is not supported". EvaluateAttributeAtSample inside a one-line PS on line 2 should come out at line 2 with its own description, "an attribute evaluated at a sample or offset". Both cases should build with ps_4_0 like the existing ones, and the loop over cases checks them the same way. The wording should probably stay in step with other refusals made at translation time, such as GetRenderTargetSampleCount in the compiler-service tests.